Saving a track list is wired up separately in the app's save-list action and in the command-line list output. Each site builds the exported text and replaces the file on its own. Both should go through one shared save path so they cannot drift apart.

Today saveList picks either the user's selection or the shown entries. It then calls platform::replaceFile with the result of exportListAs(entries, format, groupOf) and reports any error. The CLI list command does the same thing with view.shown() and no grouping. The app is already moving its other long tasks, such as the catalogue and folder walks, into a jobs layer that both front ends can use. The list save is the remaining duplicated pair. I'll route both through a saveListJob taking the entries, the format, the path and an optional groupOf. That way the export-then-replace sequence lives in one place. I considered moving only the export call, but that would leave the file replacement still duplicated in both callers.

Error handling stays as it is: a failed result goes to reportError in the app and to fail in the CLI. This file drops its includes of list_export and file_replacement. The CLI keeps list_export, because it still streams with exportList when no output path is given. A test should check that the job writes the same bytes exportListAs produced, with and without groupOf. It should also check that a write failure comes back as an error.